The bass line is written into each frame's features as a per-class `lowest` time array that overwrites whatever was there. That buries a single note per frame in twelve doubles. Inversion reading also has to guess from those doubles whether a frame has a line at all. I want the bass line kept as a plain per-frame pitch class, with a clear "nothing sounds" value, held apart from the frame features.

Today `chordFrames` calls `fillBassLine` on `out.features`, and again on `out.halves` when there are halves. It sets each frame's `lowest` to the frame's length on one pitch class. Readers then rebuild that class. In `basses` they test for any positive entry to decide whether a line exists, and otherwise fall back to `bass`. So a single value is spread over twelve doubles, and `reading.bassLine` decides whether it is used.

I'll have `bassLine` return a vector of `std::int8_t`, one entry per frame, with -1 where nothing sounds. It gets stored as `out.bassLine`, and the halves get `out.halvesBassLine` sized `2 * frames.count`. I'm storing it next to the features rather than in them because that keeps `FrameFeatures` the same size. `bassRuns` and `inversion` take the line as a span. `basses` moves all of a frame's bass time onto the line's class, and falls back to the moment's bass when the line is short or -1. The `bassLine` flag leaves `BassReading`, because callers pass an empty line instead. `bassLineOfSteps` still needs wiring into the callers. Tests should pin -1 for empty frames on either side of a beat, and should check that frames without a line keep the moment's bass.